The end-to-end client harness can only launch the game with one fixed configuration: the Walker player, wasd controls, fov 90, bilinear filtering, and a local server on a given port. Tests that need to start the real client with some other or deliberately malformed configuration file cannot do so. The harness should accept an arbitrary configuration text. Existing port-based callers should keep working unchanged.

Right now the ClientProcess constructor takes a port, makes a temporary working directory with mkdtemp, symlinks the game's files into it, and then writes tessellar.cfg inline. The file has a hardcoded Controls, Graphics, Player and Server section, and the only thing that varies is the Port value. Any scenario that needs different settings, such as a bad fov or an unknown Filtering value, has no way in. The in-process page tests are gaining bad-configuration cases, so the process-level harness should be able to cover the same ground.

I plan to pull the default text into a helper in the anonymous namespace that builds the same string from the port. The directory setup and file writing move into a second constructor that takes the configuration text. The port constructor then delegates to it. Because of delegation the mkdtemp and symlink logic exists in one place, and the written default file is byte-for-byte what it was. One wrinkle is that an unsigned short and a std::string overload stay distinct, so existing calls resolve as before. The header needs the new declaration. A test should check that a custom config reaches the working directory and that the port-based default stays identical.